When a print started from the single-photo print dialog fails, the user gets a specific reason: the PDF file could not be written and why, the temporary folder was unusable, the queue refused the job, the page was unusable, or at least the step the print stopped at. A print started from the batch (album) print dialog gets none of this and ends in a generic message. A full or read-only disk, a refused queue or an unreadable prepared copy should be explained just as clearly in batch prints, with the same wording in both dialogs.

Right now `CSinglePrintDlg::FailureText` holds all the logic that turns a `platform::PrintFailure` into words. It checks its own `m_failText` and `m_failKey` first. Then it switches on `f.step`. `Target` goes to `SaveFailureText` with the path and errno. `TempFile` names the folder around the path and gives the system's reason or the detail. `Drawing` maps `ENOMEM` to "errmem" and otherwise gives the detail. `Queue` falls back to "printQueueNoReason" when there is no detail. `Setup`, `EmptyPicture` and `EmptyBox` format their sizes, and `NoPage` gives "printNoPage". When none of these yields text, it says "printStopped" with the key of the job call that failed first. That call comes from the file-local `JobCall` enum and `kCallKeys` table, and `PrintJob` records it through a small lambda around each printer call.

`CBatchPrintDlg` drives the same printer object through the same sequence of calls: start document, has printer, pages, draws, end document. But it keeps no record of which call failed and has none of this text, so its failures come out generic. The cause is simply that the knowledge lives inside one dialog's member function and private namespace.

I could copy the switch into the batch dialog, but the two copies would drift apart. Instead I'm moving it into a shared free function that takes the failure and the failed call: `PrintFailureText(const PrintFailure&, int)`, declared in its own header. The call enum moves with it as `PrintJobCall`, with `kPrintCallNone` through `kPrintCallEnd` in the same order, so both dialogs record steps the same way. The dialog-specific parts stay in the dialogs: `m_failText` and `m_failKey` still win in `FailureText`, and the batch dialog sets `m_failText` itself for reasons only it knows. Those are a copy whose prepared picture can't be read ("printCopyUnreadable", with the photo's name cut to 256 characters), a copy that doesn't fit its cell ("printCopyNoFit"), and a failed quarter turn ("errmem"). Those reasons come from no printer call, so they don't belong in the shared function.

The edge cases have to survive the move exactly. For a `TempFile` path the folder is everything before the last slash, but never empty: a slash at position 0 keeps "/" through `std::max(slash, 1)`, and a path with no slash is used whole. The failed call is clamped: anything outside `kCallNone < call <= kCallEnd` falls back to the document step, so a failure recorded before any call still names something. If `platform::Format` returns nothing, the bare step text is used. The lambda records only the first failing call, so the later short-circuited calls can't overwrite it.

In the batch dialog, `PrintPages` needs to clear `m_failText`, track a local `failedCall` with the same lambda, and pass it to the shared function when the job fails. `DrawCopy` also has to free the buffers it holds on every early return now that it returns at each failure. The single dialog then just keeps its include and the renamed constants.

Tests should pin down the user-visible result. A batch print to a PDF path on a full tmpfs and on a read-only one should give the disk-full and read-only-disk reasons with the file named, never the generic text. Nothing should be left behind: no PDF, no partial file, no temporary PDF. A copy whose prepared picture is missing after the job has started should give its own reason. The single-print messages should read exactly as before.